Several entry points in the kelmora namespace are named in PascalCase, while most of the project's functions use lowerCamelCase. The odd ones out are the program start-up helpers, the Qt Chinese text loader, the command-line reader, the display check and the folder-loading command. Callers have to remember which style each one uses. Rename them to lowerCamelCase so naming is uniform, with no change in behaviour.

Today this file defines SetUpMemory, SetUpApplication and RunProgram, and SetUpApplication calls LoadQtChineseTexts. A comment before setQuitOnLastWindowClosed(false) refers the reader to RunProgram. Nearby functions such as programFont and loadWhenShown already use lowerCamelCase, so these capitalised names clash with the project's style. I'll rename the three definitions to setUpMemory, setUpApplication and runProgram, and change the call to loadQtChineseTexts. I'll also update the comment so it points at runProgram and doesn't name something that no longer exists. The bodies stay exactly as they are: the mallopt tuning, the locale, style and font setup, and the run loop.

Renaming a function breaks every declaration and caller. So the header also needs updating, keeping the [[noreturn]] attribute and the default arguments on runProgram. The other places to update are main, the Qt text loader's header and source, the program-scenario test, the font test, the window-grab tool and the memory benchmark. main also calls ReadCommandLine and MissingDisplay, and the benchmark calls LoadFolderCommand, so I'll rename those at the same time for consistency. Their definitions need the same rename wherever they live. I also still need to search for stray mentions in comments. There is no behaviour to test. A full build of the program, tests and tools is the real check, because any caller I miss fails to compile. The existing tests should then pass unchanged.